Opening a long document packs its text twice and keeps two copies while packing runs: once for the "as loaded" text that 全てやり直し returns to, and again for the undo history's base. The base should reuse the text already kept for loading, saving memory and work.

Today `UndoHistory::startFrom` takes a plain QString. `Checkpoint::takeWhole` then builds a fresh `KeptText` from it and starts its own packing, even though the loaded text was just handed to a `KeptText` through `setLoadedText`. So a long document goes through compression twice. While both packings run, two unpacked copies are alive. Rather than add a cache or compare strings, I replace `takeWhole` with `takeKept`. It takes an existing `KeptText` and copies it, and that copy shares the same `Shared` state and its packing. A `keptLoadedText()` accessor lets the loader pass its kept text straight through.

The catch is the length. `takeKept` needs the number of code units without unpacking, so `KeptText` gains a `size` that is set in `set` before packing starts. The QString overload of `startFrom` stays as a thin wrapper that builds a `KeptText`. A short text, below `kPackFrom`, still falls back to `take(position, text.text())`. The call sites that start the history after loading probably need updating to pass the kept text.

Tests should check several things. After loading a long document, the undo base's text should equal the loaded text. Undo should stop at that base. A short document should still get an ordinary checkpoint. `size()` should be right whether or not packing has finished.